Both benchmarks set up their working folder with their own copied code, and the copies have drifted apart. One quits when the folder's absolute path cannot be resolved, and the other quietly carries on with a relative path. They should share one behaviour: use the given folder, creating it if missing, or else make a fresh uniquely named one. They should report the folder as an absolute path and fail clearly when that is impossible.

Today each benchmark's main builds its folder by hand. If an argument is given, it takes that and calls mkdir with mode 0755, ignoring the result. Otherwise it runs mkdtemp on a fixed char array template. It then calls realpath into a 4096-byte buffer. The window bench returns 1 if realpath fails, while the other bench just keeps the unresolved path. Since the shared header already holds what both benchmarks need, I put a single inline helper there. It takes the optional given path and a name prefix, builds "prefix-XXXXXX" in a std::string and passes its data() to mkdtemp. It sizes the realpath buffer with PATH_MAX, which needs climits, plus sys/stat.h for mkdir.

The helper returns an empty string on any failure, so each caller only checks empty() and returns 1. That also settles the drift in favour of failing. mkdir's error is still ignored, because an existing folder is fine, and realpath then catches a path that cannot be used. Both mains shrink to a single call. The check worth pinning down is that the folder printed at startup is absolute in both benchmarks, and that an unreachable given path makes the run exit with 1.